When a server ends its header block with a line that begins with CR but carries other bytes before its LF (such as "\r&\n"), the relay and libcurl disagree about where the headers stop. The body then gets misread, so gzip goes undecoded and redirects break. The relay should treat that line as the end of the headers, as libcurl does.

In the header callback of Hop, any line that comes before headers_done is set is trimmed of trailing CR and LF, and, I expect, only an empty result marks the end of the block. libcurl is looser. It ends the header block at any line whose first byte is CR or LF and passes everything after it to the body. So "\r&\n" or "\r\t\n" ends libcurl's headers, but the relay is left with a non-empty "\r&" or "\r\t". It probably takes that as a malformed header and never closes its view of the block. Then Content-Encoding is never acted on, and the Location hop is never finished. The fix is to match libcurl's rule in the callback. When the line's first byte is CR or LF, I clear it, so the existing empty-line path ends the block. A stricter rule that only accepts a bare CRLF would keep the two readings apart, so it does not solve this. The callback presumably never receives an empty line, but I need to check that before reading line.front().

The test should cover both cases. The first is a 200 reply with gzip that ends in "\r&\n", where the body must decode to "decoded" and content-encoding must be dropped. The second is a 302 that ends in "\r\t\n" and redirects to that same resource, giving status 200 and the same text. The GzipDecoder also gets an early return once the output cap is reached. That keeps a checksum fault that lies past the cap from failing the decode, whatever pieces the body arrives in. That change is related but separate.